When the MIDI service fails, for example because it cannot open a port, hbx740ctl currently exits with the "not found" status, as if no keyboard were attached. Scripts cannot tell a missing keyboard from a broken service. A service failure should exit with the no-service status instead.

In main, the catch chain maps EditorError to ExitStatus::FileError. Everything else lands in the generic std::exception handler, which prints the message and returns ExitStatus::NotFound. A MidiError thrown when the service cannot open a port therefore reports "not found" even though the keyboard was never the problem. The fix is a dedicated catch for MidiError, placed before the std::exception handler so it takes precedence. It prints the message with the same "hbx740ctl: " prefix and returns ExitStatus::NoService, which says what actually failed.

I only print error.what() here. I don't pass it through ErrorBoxText as the EditorError branch does, because that formatting is tied to the editor's error text. I need to include midi/MidiError.h. It still needs a check whether MidiError derives from std::exception; if it does, the catch order matters. A test should force a port-open failure and assert the NoService exit status, and check that a truly absent keyboard still gives NotFound.